RandomInt rounds its scaled draw with a hand-written half-to-even helper that exists only because library rounding was once an out-of-line call on plain x86-64. That reason probably no longer holds, and keeping a private rounding routine is extra code to trust. Drop it in favour of standard rounding, while every seed still gives exactly the same numbers.

Right now the loop in RandomSource::RandomInt multiplies generator_.next() by top and passes the product to roundHalfToEven. That helper truncates to an int64, compares the fraction with 0.5, and sends exact halves to the even neighbour. Its own comment says it is only meant for 0 <= x < 2^62. It was written by hand because the library rounding became a function call on plain x86-64. The board code is now moving to 16-byte block scans, so the build probably targets a wider instruction set, where library rounding should compile inline. I still need to check the build flags to confirm that. Once it holds, the helper is only a second rounding routine to maintain.

std::nearbyint in the default round-to-nearest mode also sends halves to even, so RandomInt should return the same sequence as before. The one difference is that nearbyint follows the current floating-point rounding mode. If any code changes that mode, RandomInt would change too, so I'll note it in a comment. Rejection is unchanged. A result that rounds up to top, or falls below low, still goes around the loop again with a fresh draw. A test should fix the seed inputs, the second and the month, and pin a known sequence of RandomInt results. It should also check that products landing exactly on a half round to the even integer.